A running script cannot be stopped from outside. A host, or a user pressing Ctrl+C in the command-line runner, needs a way to end a run cleanly. The run should still execute the script's finally blocks, the script's except blocks must not swallow the stop, and the run should end with a clear "Script stopped" error. The stop has to be requestable from another thread or from a signal handler.

Today each statement's Notify tests only fsLineNotify, a plain bool, before calling RunLine. Loops call fsLoopPassHook when it is set. Nothing checks for an external request, so a tight loop runs until it finishes or the process is killed. I want one relaxed atomic byte, fsHooks, that holds both the line-notify bit and a stop bit. That way Notify still pays for a single load on the fast path. A signal handler may only touch a lock-free atomic, so the declaration I add to this header needs a static_assert in its definition.

The stop is a ScriptStopped exception. It propagates naturally through the finally parts, and the except clause rethrows it. A loop with an empty body runs no statement, so runLoopBody has to check for the stop itself. Each request stops only one run: fsStopNow clears the bit before throwing, and Execute's Restore drops any request still pending when the run ends. A request made before any run starts stops the next Execute; fsClearStopRequest lets a host discard such a stale request. Tests should pin down three things: an infinite loop is stopped, finally code still runs, and except does not catch the stop.